The fuzz harness for the card-table hooks calls this game's round-end hook with no result from the server in the game state. That means the round-end path that reads the server's result record never sees fuzzer-controlled data, so its parsing and display go untested. The fuzzer should be able to end a round with a result record it supplies, taken from the input body.

Right now, selector 13 in LLVMFuzzerTestOneInput just calls hooks.OnRoundEnd(). The game state never gets a result record first, so the hook runs with whatever state is already there. The code that handles the server's win result is probably never reached with arbitrary bytes. I want the harness to put a result record into the game state before the hook runs. The record comes from the body, copied into a buffer of sizeof(rules::PlDkGameWinResult) and zero-padded when the body is shorter. A short body then still produces a complete record instead of being rejected. I feed it through app->GetGameState().EndRound and ignore the return value, because a rejection is a valid outcome for fuzzing.

I gate this on bit 0x8 of data[1]. Some runs keep the old behaviour, a round end with no fresh record, so both paths stay covered. I need to check that this bit doesn't collide with the bits that already pick the table or the looking-on flag. The harness needs CPlDkGameState.h, PlDkRecords.h, <algorithm> and <vector>. The header comment should say that the round end takes its record from the body. The property a fuzz run should hold is that the existing invariants (sprite ownership, last play capped at 64 cards, turn on a valid chair) still hold after EndRound followed by OnRoundEnd.